Creating a page and creating a database row each stamp a new file's id, title, created and updated fields in their own copy of the code. They also each build the numbered "slug" / "slug-N" file name separately. These copies can drift apart over time. Both paths should share one definition so new pages and new rows always get identical metadata and naming.

Today `Vault::create_page` and `Vault::create_row` each take one reading from `now_rfc3339()`. Each then sets "id" from `new_ulid()`, "title" from the whitespace-trimmed title, and "created" and "updated" to that same reading. The naming rule is also duplicated. The page side has a local `page_stem` that returns the bare slug for counter 1 and "slug-n" otherwise. The row side writes the same rule inline with `fmt::format`. Nothing forces the two to stay in step, which is how they could drift.

I'll put both helpers in the shared store code next to `create_at_free_name`, since both callers already go through `store::`. Stamping keeps the single clock reading, so created still equals updated. Stamping sets the keys on the doc it is given, so a row keeps the other keys its template already set. It also means the row file no longer needs `util/text.h`. The unused `kDatabasesDir` constants can go while I'm there. Tests should check that created equals updated, the title is trimmed, and counter 1 gives no suffix while 2 gives "-2".